The command-line preset, bank and MIDI import/export builds a whole effect instance and the editor's preset core just to read, convert and print files. That ties a simple file tool to the engine and the plugin shell. The image code is also moving to work on the preset data itself, not on the effect. I want the command to work on the preset data alone. It should still start from the stored defaults of the --config folder, or the user's own folder when none is given. Converted files and printed output, including each preset value's display text, should stay as they are now.

Today `Instance` holds an `Orv` created with `WithEditor::No` and a `PresetSystemEditorCore` built over it with the settings store for the chosen folder. The constructor turns off `setStoreLocationsOnDestruction`, calls `loadDefaults`, then sets preset 0 current. Images are made through `in.core.make*Image` and loaded through the free `load*Image` functions on `in.effect`. Printing asks the effect for parameter names, display texts, labels, `preset(k)` and `getParameterController`. So the tool pulls in the shell and editor-side code. A full audio object is built only to copy preset records in and out of byte images.

The image functions now take a `PresetStore&` and read `pluginId()`, `currentPreset()`, `preset(i)` and `assignmentValue(i)` from it. The editor core now reaches the store through its plugin's `presetStore()`. So the natural move is to build only a `PresetStore` here. It needs an owner. I make `Instance` privately derive from `PresetStoreOwner` and hold the store. Setup is `loadStoredDefaults(storeFor(config))` followed by `setCurrentPreset(0)`. I keep `storeFor` unchanged so the `--config` handling stays the same. I could route through the editor core again, but that would bring back the editor side. This tool needs nothing from it.

The owner's callbacks have to keep the store consistent without an engine. `setParameter` drops non-finite values for indices in the parameter range, and it writes back through `storeParameter` only when the store is not `loading()`. That way a value the store pushes while it loads is not written into it a second time. `applyPreset` forwards to `applyPresetValues`, so switching presets still fills the current values. `presetsChanged` does nothing, because nothing is listening. Indices at or above `kNumParams` reach `storeParameter` without the finiteness check. Those are probably the MIDI assignments, and I should check that the store expects them there. I also need to confirm that the store by itself never writes remembered locations, which the old `setStoreLocationsOnDestruction(false)` guarded against.

Display texts are the one part that really needs parameter code. Names and labels come from the free `parameterName` and `parameterLabel` functions. The display of a value depends on the parameter logic, so I build a small `HostPort` stub around a `PluginCore`. It reports no host time, zero latency and connected pins. I apply the record's values to that core and ask it for `parameterDisplay`. I allocate it with `make_unique` in case the core is large. `printPreset` then takes a `PresetRecord` directly. `printBank` and `printMidi` take the store and use `store.preset(k)` and `store.parameterController(i)`. I keep the controller range check and the print formats as they are.

The rest of `run` just swaps `in.effect` for `in.store`. That covers `setCurrentPreset` before a preset export or import, the three `load*Image` calls (the preset and bank ones with a null strip view), and the printing. Headers move to `core/HostPort.h`, `core/PluginCore.h`, `core/PresetImages.h` and `core/PresetStore.h`, and `<cmath>` is added for `std::isfinite`. The file's opening comment should say that only the store is built.

Tests should pin down four things. Exporting a preset, bank and MIDI image from defaults must give the same bytes as the old path. Importing an older or byte-reversed file and writing it with `--out` must give the current format. The printed preset must show the same display texts and labels for each value. `--config` must still pick up that folder's stored defaults. A preset image carrying NaN values should be checked as well, to see what import now keeps.